Rebuilding the cumulative levels in score_stream::state::record is a hot spot. For each position from the first changed one to the last, it ORs the chosen section's five day cells into the previous level. Each step re-reads the level it just wrote from memory. This loop should run faster on SSE2-capable builds, with results identical to today's, and other targets should keep working unchanged.

Today, when from is below last, record clears known_days. It then walks p from from up to last, setting each day d of levels[p + 1] to levels[p][d] ORed with section_at(packed, p)[d]. This is a serial prefix-OR, and every iteration reloads the level stored one step earlier, so the work is memory round-trips over five small cells. I want to keep the five day vectors of the running level in registers. I load them once from levels[from]. At each position I OR in the chosen section's cells and store the result to levels[p + 1], without reading the level back. That only holds if each day cell is exactly 16 bytes. I still need to check the day cell type and section_cells' layout, and possibly add a static_assert. I use unaligned loads and stores because nothing I can see guarantees 16-byte alignment.

The scalar loop stays under the non-SSE2 branch. known_days = 0 moves inside the braced if, so it still runs only when from < last. When from equals last, nothing is loaded. A test should compare levels for both branches across several from values, including from == last, and check that known_days is reset.